Two places in the D-Bus test client, the `Send` path for window-style messages and the `SendTyped` path for typed calls, each carry their own copy of the same wait-for-reply routine. That routine sends asynchronously, keeps our event loop running so a clipboard read can call back to us as the owner, and gives up after a grace timeout. The copies can drift apart, and the reason the loop must keep running is explained in only one of them. I want one shared routine that both callers use. Neither caller's results or error text should change.

Right now `Send` and `SendTyped` each build a `QDBusPendingCallWatcher` from `bus.asyncCall(message, CallTimeoutMs)`. Each connects `finished` to a local `QEventLoop`'s quit. Each arms a `QTimer::singleShot` at `CallTimeoutMs + 2000` as a backstop, runs the loop, and then checks `watcher.isFinished()`. The two then handle the result differently. `Send` returns an `Answer::OtherError` with "no answer from the bus either" when the call is not finished, and otherwise inspects `watcher.reply()`. `SendTyped` swaps in a synthetic error message named `fuzz.NoAnswer` with "no answer at all". Only `Send` has the comment explaining that the loop has to run because reading the clipboard asks us, the owner, for the text. Without that comment, the inline loop in `SendTyped` looks like something you could replace with a blocking call, and that would deadlock.

I plan to extract the shared part into a free function, `AnswerTo(bus, message)`, that returns `std::optional<QDBusMessage>`. It returns nullopt when the watcher never finished and the reply otherwise. The optional keeps the "bus never answered" case separate from a D-Bus error reply. `Send` needs that distinction for its `OtherError` branch. `SendTyped` can collapse the two with `value_or` and its synthetic error. I could have the helper return a `QDBusMessage` and fabricate the error inside it, but then `Send` would have to recognise a made-up error name, which is worse. The explanatory comment moves onto the helper, so both callers inherit it.

Some details need care. In `Send`, binding `reply` as a const reference into the optional is fine, because `answered` lives until the function returns. Everything that reads `reply` afterwards works the same, including the `UnknownMessageError` comparison. The watcher and the loop stay local to the helper, so their lifetime still ends once the reply is copied out. The timeout arithmetic and the `CallTimeoutMs` argument to `asyncCall` stay exactly as they are. The file probably already includes `<optional>` for other code. If it doesn't, I need to add it. Calls can nest through the clipboard callback, and with the helper each nested call still gets its own loop, as it does today.

For tests, I want to keep the existing behaviour pinned down. A message that reads the clipboard should still get its text back, which shows the loop keeps running during the wait. An unknown message should still map to `Answer::UnknownMessage`. A typed call to a service that never replies should produce the `fuzz.NoAnswer` error after the backstop fires, and `Send` should return "no answer from the bus either" in that same situation.